The output regulation treats every device the same. A device that keeps its own queue depth in time through its own rate correction still gets the engine's start cushion, top-ups and input drops inside the normal band, so the two mechanisms fight each other. Such a device should be left alone until it is either fully played out or queued beyond the outer band. Separately, the output statistics count every inserted silent buffer as a glitch, even silence added while nothing is playing. Listeners only hear gaps that sit next to sound, so those need to be counted on their own.

Today the regulation starts every stream behind a cushion and tops up a dry queue with silence, up to three buffers, as the existing test shows. That suits a plain device. It does not suit one whose rate control already holds the queue at a target depth. For such a device the engine's cushion and in-band corrections are extra depth and extra drops that the device's rate control then has to undo. The device's own start margin is set to 16000 µs, described as safe on a busy desktop and shrinking from there, so the device chooses its own starting depth and the engine should not add one on top.

So for a queue-holding device I want the engine to act only at the outer band. At start it queues nothing. With one, two or seven blocks queued it does nothing. Only a fully drained queue gets silence, and then just one buffer. Beyond the band it has the capture side drop input: two blocks at eight queued and four at ten, which brings the queue back to six. I also want the engine's pay-back of inserted silence through dropped blocks switched off for these devices. PayBacksWhileQueued should report zero, because the device's own rate correction already absorbs that silence. I prefer this to tuning the engine's band per device, because two controllers on one queue keep fighting even with narrower limits.

For the statistics, the total of inserted silent buffers stays as it is. Next to it I want a count of silence that borders sound. Each dry top-up adds three buffers to the total. The audible count should grow only when the block next to the gap holds sound. In the test sequence the audible count goes from 0 to 3 when a sound block runs dry, rises to 6 on the following silent block's top-up, and then stays at 6.

The tests should pin down each queue depth separately: the silence added and the blocks dropped. They should also check that there is no cushion at start and no pay-back. For the statistics they should check both counters after every step. The statistics structure, the device flag in the fake devices, and the regulation paths that read it still need to be checked for how they expose this.